When only a few clock parts move, the renderer can now redraw just the changed rectangles over the frame the surface still holds. The dim step, however, still darkens the whole target. Pixels outside the redrawn areas are already dimmed, so they get darkened again on every such frame. Dimming should apply only where the frame was redrawn.

Right now DimPass::draw returns early at a brightness of 1 or more. Otherwise it loads the target, sets the blend constant from factor(brightness), and issues one full-screen draw(3). That is correct when the whole frame is cleared and redrawn. With partial redraws, encode_run loads rather than clears and repaints only Redraw::rects. A full-target dim would then multiply the untouched pixels by the factor again, frame after frame, so the dimmed areas would keep getting darker.

My plan is to give draw an optional span of PixelRect, defaulting to empty so existing callers keep dimming the whole target. When the span is empty, I draw the triangle once. Otherwise I set a scissor per rect and draw the triangle inside each, which avoids building geometry. The rects are meant to be disjoint and inside the target, so I can cast x and y to unsigned without clamping, although the caller should be checked to confirm that. A test should check two things. With rects given, a pixel outside them keeps its value. A pixel inside a rect is scaled exactly once.